The search-tree nodes carry bookkeeping that only the step and join enumerations need: phase indices, pending candidates, output-phase flags and a join index. This swells every node and mixes traversal state into the tree itself. Node should hold just its status, parent link, action, child count and id. Callers should keep track of how far each enumeration has advanced. The join tests need to follow that move.

Right now next_join reads root->join_index() to find which session to build next. It stores index + 1 back on the root, or -1 once the context already has k principals or the index reaches session_count. The step function works the same way through phase_index, pending_ and the output flags. I am moving that state out to the callers. next_join takes a std::int64_t& next_session that starts at 0, moves forward, and ends at -1. The join loop in search keeps one local counter, and search_below keeps a cursor next to each stack frame.

In this test file, the fixture's next_join wrapper can no longer ask the root for its index. Some tests call the wrapper several times on the same root, so the counter has to live somewhere and keep its value between calls. I keep a std::map from root id to counter in the fixture. operator[] default-initialises a missing entry to 0, which matches the old starting value of join_index_. The checks that used to read root->join_index() now read next_sessions[root->id()]. They should still pin down the same two things. Once sessions run out, the counter sits at -1, and later calls return nullptr without adding children. With no size or no templates, the first call already sets -1 and creates no child.